When Tidewell is started a second time, it should bring its main window forward. Today it raises whichever visible top-level window it finds first. That can be the Activity window or even the status icon's widget. Meanwhile the main window stays closed or minimised. Starting Tidewell again should always show the main window, reopening it if it was closed and restoring it if it was minimised. On a desktop without a tray, the main window should also carry the status menu so the user can still reach it.

Right now bringForward walks QApplication::topLevelWidgets(), raises and activates the first visible one, and returns. It only falls back to showMainWindow() when nothing is visible. Any open window therefore stands in for the main window, and that includes popups or tool widgets that are not real windows. A closed main window never comes back while something else is open. A minimised one is never restored, because raise() and activateWindow() do not clear Qt::WindowMinimized. I want to call showMainWindow() first. It reopens the window if it was closed, and with showWindow now clearing the minimised state it restores it too. If a controller exists afterwards, we are done. The only case where no controller exists is when there is no account yet, because showMainWindow bails out on an empty username. Then I still raise the open windows, such as the first-run window. I restrict that to Qt::Window and Qt::Dialog types and un-minimise each one.

The registry also needs to hold the status menu, in a QPointer since the caller owns it. It hands the menu to a newly created controller and to an existing one. This matters because controllers are recreated after the window is closed. A test should close the main window while the Activity window stays open and check that activate() brings the main window back. It should then minimise the window, activate again, and check that the window is restored and is the same instance.